When a spanned image is missing one of its middle parts, the tool treats it as an image that was cut short. `verify`, `info` and `restore` report the error against the first file, so the user has no way to tell which file is gone. A missing or unreadable part, for example `i.G02`, should be told apart from a truncated image and named in the message, along with the part number. For `restore`, an error while reading the image should name the image part, and only a disk write error should name the target.

Today every command in this file that reads an image reports a bad Status from reading the header or verifying with `Fail(path, s)`. In `Restore`, even a failure from `RestoreImage` goes to `Fail(target, s)`, so an image-side fault is pinned on the partition file. The reader is changing so that a part that cannot be opened while the image evidently goes on returns `Fault::kPartMissing`, with the missing part's index in `s.detail`. Once that exists, this file has to make use of it. Otherwise the user sees the generic message attached to the first part's name. Even during restore they would see it attached to the first part's name, since the verify before restore fails first.

I'll add a small helper, `FailImage(path, s)`. It calls `Fail` with `PartPath(path, s.detail)` when the fault is `kPartMissing`, and with `path` otherwise. Then I route the image failures in `Info`, `Verify` and the pre-restore `VerifyImage` through it. For the restore itself, I pick the name from the fault: `Fault::kDiskWrite` still names `target`, and anything else is an image fault and names the image. I am trusting that `kDiskWrite` is the only fault that belongs to the target. Other disk-side faults may exist and would then wrongly name the image, so that needs a look. Putting the part lookup inside `Fail` instead would be wrong, because `Fail` is also used for the target and for open errors, where `detail` means nothing. The open failures with errno stay as they are. The message text itself, including the "(part N)" suffix, probably comes from how `Fail` formats `detail`, and I should check that it prints that way.

A tool-level test should move `i.G02` away and run `verify`. It should expect exit code 1 and a message naming `i.G02` as missing with "(part 2)". It should also run `restore` and expect it to fail with "(part 2)" in the output, leaving no `r.img` behind, since the verify before restore stops it first.